Each game window repeats the same small pieces of code: loading button pictures from its resource folder, dressing a button with its picture, caption, hint and position, and handling the points countdown each tick (stop when stopped, show the count, end the game at zero). The copies already differ in small ways, and any fix has to be made several times. The target-sum game should use the suite's shared behaviour for all three, keeping its own game-over steps, so the games look and act alike.

In this window, `picture` builds a QPixmap from ":/targetsum/<name>.png", and `dress` sets a button's picture and caption and its tooltip, sets Tab-only focus, and then sets its position. `pointstimerTimer` switches on `game_.tick()`. On Stopped it stops `pointstimer_`. On Counted it shows `game_.points()`. On TimeOut it calls `stopGameTimers`, shows 0 points, hides the calculator panel, sets `blinkOn_`, redraws the board and starts the game-over blink. The tile-match and disc-stack windows, and numberword, hold nearly the same code, so I am moving all of them onto shared pieces together.

I replace `picture` with a `PictureFolder` constant named for the folder, so `picture(blank)` still reads the same at each call. `dress` stays, because the Tab-focus rule matters here: Space on the board blanks a cell and must never press a button. Only its picture, caption, hint and position step goes to the shared `dressButton`. For the tick I call `showCountdownTick` with the tick result, the timer, the current points, a callback that shows points, and a callback for game over. That callback keeps what only this game does: stop its game timers, hide the calculator, set the blink, redraw and start the blink. I deliberately drop the explicit `showPoints(0)`. I have to check that the helper stops the timer on Stopped and shows zero on TimeOut. I also have to check whether it shows that zero before or after calling the game-over callback. The old code stopped the game timers first, so the order needs a look.

A test should pin down three things. A Stopped tick stops the points timer and does nothing else. A Counted tick shows the current points. A TimeOut shows 0, stops all game timers, hides the calculator panel, and starts the blink exactly once.